The form's pick-list filler gets its directory listing and line reading from the shell helpers. Those are general text-file utilities that the settings code needs too, so they should live with settings. The picker should keep behaving exactly as it does now: same combo entries, same loaded lines, same line counts.

Inside ListPickFiles, the fill lambda calls shell::ListFileNames to put the names of files with the given extension from a data_folder_ subfolder into the combo. When a file is chosen, it calls shell::ReadLines on the resolved path, capped at max_lines, and appends the result after an initial empty entry. It returns the line count, which is the size minus that leading blank. The helpers themselves are fine. They are just in the wrong place: they have nothing to do with launching processes, and settings code should be able to use them without depending on shell. I'm moving them into the settings text-files header in the zeblon namespace, so this file includes settings/text_files.h and calls them without the shell:: prefix.

The signatures (path, extension, sorted flag; path, max line count) have to match exactly so nothing else in the lambda changes. Other callers of the shell versions probably need updating too, and the old declarations should go so there aren't two copies. A test should check that the listing still comes back sorted and stripped of extensions as before. It should also check that ReadLines honours max_lines and handles a missing file the same way it does today.